The TerminatingSignals table in the signal-handling code is not aligned the way the project's formatter lays it out, so running the formatter rewrites it. The table should match the formatter's output, like the other recently reformatted files, so formatting checks pass and diffs stay clean.

The TerminatingSignals array lists thirteen signals over three lines. Its columns only partly line up. SIGVTALRM sits in the second column of the middle row but is wider than SIGTERM and SIGXFSZ above and below it, so the later entries drift. The formatter aligns array initializers into columns padded to the widest entry, and it disagrees with the hand layout. Other files are getting the same treatment: long calls in ScreenModel::scroll, ScreenDrawing::update and main are wrapped, and a comment in ScreenDrawing's header is rewrapped. This looks like a pass that brings the tree in line with the formatter's output.

I keep the same signals in the same order, with SIGINT first and SIGSTKFLT last. I only pad the columns so each lines up under its widest member. Behaviour cannot change, because only whitespace inside the initializer moves. No test is needed beyond the build succeeding and the formatter leaving the file untouched on a second run. onTermination and everything else in the file stay as they are.